The drawing items keep their type and their curve and line-end styles as bare integers. Any number can slip in unnoticed, and tests compare against magic numbers. These fields should carry real enumerated types. The numeric codes in saved files and in test descriptions must stay exactly as they are today.

This helper, Describe, walks a node and its siblings and writes one line per item: the node text, then the item type, the position, the point count and the active flag. It recurses into children with deeper indentation. Today it passes item.ItemType straight to std::to_string, which only works because the type is an integer. Once ItemType becomes TItemType, that call probably no longer compiles. Even if it did, the printed number should be the file's code, not whatever the enum happens to hold. So I pass it through StoredCode, the same conversion the shape serialiser and the other Describe use.

I could write static_cast<int>, but StoredCode says what is meant, and it keeps codes that no enumerator names, such as 77, printing as given. Only the type field changes. X, Y, Count and Active stay plain integers, so their printing is untouched. A test should pin that descriptions of existing trees come out byte-for-byte the same as before.